Today every signal is transformed at its own length, with no padding. A single non-finite sample also spoils the whole row. Users want two choices. They want to extend each signal before the transform, with zeros or a mirror image (--pad none|zero|mirror), to reduce edge effects. They also want to treat each run of finite samples as its own signal (--gaps). The plain output must not change when neither option is set.

Right now anasig() computes n = rows × cols and builds an array of row pointers for a batched transform. Every row goes through at the same length, cols. That layout cannot handle padding, because the transform length differs from cols. It also cannot handle gaps, because each stretch of finite samples has its own length. I am not going to bend the batched path to fit these cases. Instead I'll put a check at the top of anasig(): when extended_transform_wanted(pad, gaps, rows, cols, x) says yes, the work goes to anasig_extended. That routine groups the stretches, fills each one out with zeros or its mirror image up to extended_length, and weighs the one-sided spectrum.

The early return has to keep the wisdom handling. I'll import wisdom before the extended work when use_wisdom is set and export it afterwards, the same as the normal path presumably does. The new header goes in, and the settings need pad and gaps. Tests should check three things. With neither option, the results must be unchanged. Non-finite samples must come out as NaN under --gaps. Odd and even lengths must give the correct Nyquist bin under mirror or zero padding.